Once a save run ends before its completion delay runs out, later saves can fail to finish: the completion step may never be scheduled, so the window's controls can stay locked. Each new save should get its own completion once its delay passes.

StartSaveCompletion returns early whenever state.completionTimer is non-zero. That field is only cleared in OnSaveComplete. But the timer callback skips OnSaveComplete when run->ended is set, so a run that ends before its delay probably leaves a stale timer id behind. Unless something else clears it, which I still need to check, every later run hits the guard. It never arms its own timer, and UnlockControls is never reached. The run->ended check already decides whether a run should complete, and the callback checks its own captured run again. So the extra guard on the shared field adds nothing useful, and I drop it. Each call now arms a fresh timer and stores its id.

The cost is that an earlier pending timer is overwritten, not cancelled. I need to confirm that a repeated call for the same live run cannot reach OnSaveComplete twice. While I'm in OnSaveComplete, I also drop the reassignment of state.worker to an empty std::jthread. After join it is no longer joinable, so the reassignment is redundant. A test should end one run early, then start a second run and check that its completion fires and the controls unlock.